The launcher's first window stalls noticeably the first time text is drawn, because font loading happens on demand on the UI path. Font preparation should overlap with the rest of startup so the main window appears responsive. The startup path also needs to shut it down cleanly on exit.

Today RunLauncher sets the title, bails out early if another copy is already running, calls Application->Initialize, then InitImageSource. A local TDone guard calls DoneImageSource when the function leaves, and after that the main form TFrmGroupMain is created. Nothing prepares fonts ahead of time, so the cost probably lands on the first paint of the main window. I want to start that work right after Application->Initialize, so the toolkit is ready but it still runs alongside image-source setup and form creation. I start it after the running-copy check so a second launch that only hands off to the first one never pays for it.

Because the work may still be going when the launcher exits, the TDone destructor has to finish it. I do that before DoneImageSource, in the same order as setup, and it happens on every exit path after the guard, including exceptions. The new header under platform/gui has to supply StartFontWarmUp and FinishFontWarmUp. Finishing has to be fine even if the warm-up has already completed. A test should check that finishing after a fast exit neither hangs nor crashes.